The main window's thumbnail grid only does an unfiltered fill today: every catalogued photo whose file exists, in catalogue order. The colour and star filters are accepted but ignored, and the colour box's counts are never rebuilt. Thumbnails carry no colour label, stars or sidecar/GPS badges. Picking a photo or changing the selection updates nothing around the grid. The grid should honour the colour and star filters, keep the colour counts current, and paint each photo's marks and badges without slowing scrolling. Selection changes should drive the status texts and star buttons, and rotated or changed files should show up to date.

The file I'm working in holds the thin wrappers through which every call reaches the grid. Two of its functions are not really grid calls. `Actualiza_ColorBox` is an empty stub. `Init_Conversion` ignores `porColor` and `porPuntos`, opens the catalogue with sqlite directly, selects every `Path_Imagen` ordered by `Orden`, drops missing files and appends the rest. Its error handling is also poor: on a failed open or step it returns false with no reason given. `gridApplyLook` only turns on auto-refresh and wires `allDisplayed` and the context menu.

Filtering by colour and stars, purging rows for vanished files and counting labels is catalogue work. It belongs with the catalogue queries, so I'm moving `Init_Conversion` and `Actualiza_ColorBox` into a file of their own. That file opens the database read-only with a busy timeout, reports the database's error text, and builds the statement from the filter choice. This file then stops including sqlite and goes back to being wrappers. The moved code still needs to append paths, read and set the selection, and look up sizes. So I'm adding small forwarders: `gridAppendAll`, `gridSelectedIndex`/`gridSetSelectedIndex`, the in-order and sorted multi-selection, `gridFileSize`, `gridIndexOf` and `gridWatcher`. That keeps the promise that nothing touches `ImageEnFolderMView1` except through here.

For the overlays I'm not letting the paint read files or the catalogue. The colour label and stars come from an in-memory set of marks kept in step with the catalogue. Sidecar and GPS facts come from a background probe object, `Insignias`, which `gridApplyLook` creates. The grid's draw hook forwards to `ImageEnFolderMView1ImageDraw`, and the QPainter include is for that. When the probe learns something about a path, I repaint that one cell. I don't refresh the whole grid, because that would reload thumbnails for nothing. `gridRepaintImage` therefore only invalidates the cell rectangle on the viewport.

The edge cases are about stale indices and stale facts. `gridIndexOf` can return a negative index for a path that has left the grid since the probe started, and `updateImage` can be asked for an index past the end. Both new functions check bounds before touching the grid. A file changed on disk, including by our own rotation, may have gained or lost GPS or a sidecar. So the `folderChanged` signal makes the probe forget the path, and `gridUpdateImage` forgets the badges before it reloads the thumbnail. `gridUpdateImage` guards on `Insignias` being set, in case it runs before `gridApplyLook`.

The filter combos need care. If I listened to index changes, the program's own rebuild of ColorBox1 after a recount would re-trigger a refill. So I connect to `activated`, which fires only on the user's choice, and route to `ColorBox1Change`/`ComboBoxEx1Change`. Selection goes through `imageSelected` and `selectionSetChanged` to the new select and selection-changing handlers, which update the status texts and star buttons. The header has to declare these members along with the marks, the counts, `ListaFiltroColores` and the rotation handlers, plus the forward declarations for QPainter, QRect and the folder-watcher types.

Tests should pin down a few things. The marks load must read every catalogue row and default bad values, such as a NULL colour, an out-of-range star count or a text in `Puntos`, and must handle quotes in paths. The fill statements must honour each star item, including the two "by stars" orders that keep grid order among equal counts, and must use the ticked colours or the single colour. A missing catalogue must be reported as an error rather than created. On the grid side, repainting or updating an out-of-range or negative index must do nothing, and updating an image must make its badges be probed again.